In the AVX-512 group helpers, the float↔double conversions of a whole vector currently go through the compiler's generic vector conversion. The generated code can be more than one instruction, or can depend on a register whose prior contents are undefined. That adds latency or a false dependency in hot loops. The conversions should compile to a single instruction with no such dependency, and the numeric results must not change.

Right now toDouble and toFloat in the KEP_AVX512 block use __builtin_convertvector between Vf (eight floats, 256-bit) and Vd (eight doubles, 512-bit). The result is correct, but I don't control the codegen. The compiler may emit the unmasked vcvtps2pd or vcvtpd2ps in a form that merges into, or reads, an undefined destination, which risks a false dependency. It may also split the conversion into pieces. I want one instruction that is clearly independent of prior register state. The zero-masked intrinsics _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with mask 0xFF cover all eight lanes. The zeroing form means no lane's old value is read. I considered the plain _mm512_cvtps_pd, but the zero-masked form makes the no-undefined-read intent explicit. I'll add a short comment saying so.

The lane count matters here. Vd holds eight doubles, so 0xFF selects every lane and nothing is zeroed by accident. The conversions need reinterpret_casts between the project vector types and __m256/__m512d, since the intrinsics take those types. A test should round-trip float→double→float on eight lanes and check bit-exact results. It should include negative values, denormals, infinities and NaN, and for the narrowing direction, doubles outside float range.